Text that comes from outside the agent, such as request bodies, headers and device replies, can be huge, and it probably goes into the log whole. Each such piece should be cut to one kibibyte and note its full length in bytes. Any cut must leave valid UTF-8.

I want one helper, KELLog::clipped, that every log call site wraps around outside text. It takes either a QByteArray or a QString and returns UTF-8 bytes. Text of up to 1024 bytes comes back unchanged, with no suffix. Anything longer keeps at most 1024 bytes and gets "... (N bytes)" added, where N is the full byte length. That lets a reader see how much was dropped, for example 7340032 for a 7 MiB string.

I measure the limit in bytes, not in QChars. Cutting a QString at 1024 characters would let Chinese text reach about 3 KiB. So I encode to UTF-8 first and then cut. The edge case is a cut that lands inside a multi-byte character. I step back over continuation bytes so the cut falls between characters. For 400 characters of three bytes each, that keeps 341 characters, or 1023 bytes. The test should cover these cases:
- an input of exactly 1024 bytes
- a long ASCII QString and a long QByteArray
- the Chinese case

It should also check that the clipped bytes survive a round trip through QString::fromUtf8 and back unchanged. The call sites that log outside text still need a look so that they use the helper.